Building a large Value dictionary can take time quadratic in its size. Above a small size, repeated keys are found through a standard-library hash table with a fixed hash. Keys chosen so they all collide under that hash land in one bucket, and each insertion walks past all the others. These dictionaries are built from outside input, so whoever supplies the keys controls the cost. The work should stay bounded whatever the keys are. Behaviour must not change: keys keep first-appearance order, and a repeated key replaces the value in place.

Today Value::dictionary scans for a repeated key when there are at most kScanLimit (16) entries. Above that it keeps a std::unordered_map from string_view to slot index. The views point into the key copies already made in the arena. Entries are looked up in order; a miss appends a new slot and records it, a hit overwrites that slot's value. Either way the value's arena is retained. The trouble is std::hash: it is fixed and public, so one can generate keys that all hash to the same bucket for the reserved bucket count. Each find then walks the whole chain, roughly n·n/2 steps in total.

The JSON layer already has a KeyIndex. It hashes under a per-process random key, counts its probes against a per-key budget, and when the budget is exceeded it changes its key or falls back to sorting. Every strategy gives the same first-occurrence answer. I would rather reuse that than give unordered_map a seeded hasher. A seeded hasher fixes the known-hash case but still walks unbounded chains if the seed becomes known; KeyIndex bounds its own work. Value lives in platform/foundation, which should not depend on json, so KeyIndex moves to platform/foundation/KeyIndex.h. Its own source, the scan kernels, its test and the benchmark need their includes updated.

firstOccurrences works over ValueEntry keys and gives, for each entry, the index of the first entry with an equal key. I can build those entries as String nodes over the caller's own strings (count and chars), without copying anything into the arena. Then one pass in order does the rest. When first[i] == i, the entry takes the next slot in out, gets its arena key copy, and I record that position in slotOf. Otherwise it writes into slotOf[first[i]]. This keeps first-appearance order, replaces repeats in place, and still retains every value's arena, as now. The return value of firstOccurrences is probably not needed here, but I should check that it fills first in every case. The small-dictionary scan stays as it is, just split into its own branch. unordered_map is no longer included; vector is.

The test should generate keys that all fall in bucket 0 of a reserved std::unordered_map and confirm that they really share one bucket. On those keys, KeyIndex should finish in one pass without sorting, within budgetFor(n) probes. Then a dictionary built from them, with the first key given again at the end, should keep n entries. The first key should stay at position 0 holding the new value, and the last key should stay last.